The flow-source contract makes every source treat each new flow as held before it asks the handler, even when the answer is an immediate allow or deny. Because a handler may call resume() before newFlow() has even returned, sources must remember such "early" verdicts. The contract should say that only flows answered with pause are held, and that resume() comes only after the source reports its verdicts as sent. The flow id's role should also be documented fully.

Today the header tells a source to register a flow as held before calling newFlow(), since resume() may arrive first. The netfilter source follows this. It puts every new flow into held_ and heldByTuple_ before the handler sees it. It keeps an early verdict when resume() finds the flow not yet answered, and it sets answered and the deadline only after newFlow() returns pause. releaseExpired() has to check answered as well. All of that exists only because the handler may resolve a paused flow at any moment. Flows decided at once are held for nothing.

I would rather tighten the contract than keep the early-verdict handling. verdictsSent() already exists so a handler can put off work until the verdicts are out. So the rule becomes: the source holds a flow only when newFlow() answers pause, registers it before its next verdictsSent(), and the handler starts resolving paused flows no earlier than that call. resume() stays callable from any thread, once per paused flow. A resume() for a flow that was never paused, or was torn down in the meantime, is ignored.

The netfilter source can then hold a flow only on pause, with its deadline set at once, and give allow and deny their packet verdict directly. The handler side probably needs a look, so that resolution is not started before verdictsSent(). I will also note that NewFlow::id is the flow's single identifier, which the history records too. Tests should check that flows decided at once are never held during newFlow(), and that a resume() issued from verdictsSent() finds the paused flow.